The preset manager is only a stub. It knows nothing but the DEFAULT preset: selecting a preset by name always fails, the current name is always the default name, and saving favourites or refreshing packs does nothing. The browser has nothing to list. Users cannot save, load or delete their own presets, and installed factory packs never appear. We need the real catalogue: the DEFAULT preset, the user's presets and the presets of installed packs, including ones a pack's archive delivers. Browser folders, favourites, folder/category/search filtering and a current preset should all work without blocking the host at startup.

Today the constructor stores the extension, the default name and the parser, and initialise calls presetLoaded with a copy of the default state and nothing else. selectPresetByName returns false and getCurrentPresetName echoes defaultPresetName. saveFavourites and refreshPacks are empty. No folder is read, so the browser has no data. The stub also has no way to find the disk locations, so the constructor needs a PresetFolders to ask for the factory and user folders. It never creates the factory folder.

I'll build the catalogue in initialise. The fixed directories come first: ALL, FAVOURITES and USER. Then each subfolder of the factory "Presets" folder becomes a PresetDirectory holding its preset files. A packInfo.plist supplies pack info and a download catalogue, and a packImage.png supplies the image. Directories are sorted with comparePresetDirectories and presets with comparePresets. DEFAULT goes at the front, owned by the first directory. Reading every pack file's categories up front would stall the host at load time. So pack presets get only their folder name at first, and a std::async task fills in categories afterwards. It checks an atomic `active` flag between files and sleeps briefly between them to go easy on the disk. The destructor clears the flag and waits on every task. User presets are fewer and change often, so they read their categories when they are listed.

With worker threads touching the catalogue, I'll guard presets, directories and the current and selected pointers with one recursive_mutex. Recursive is needed because refreshPacks calls back into the delegate's loadFavourites, which likely reaches applyFavourites. loadPreset drops the lock while it reads the file and replaces the state. presetModified is reset after the replacement, because the parameter changes it causes would otherwise mark the preset modified. A pack being installed only sets reloadRequested. The refresh itself starts from startRequestedRefresh on the message thread, which also discards finished futures.

User presets are the tricky part. reloadUserPresets replaces every userFile Preset object, so the current and selected presets are looked up again by name afterwards. Names are compared upper-cased, and on a case-sensitive disk several files can spell one name. Saving therefore overwrites the exact spelling if it exists, or else the first case-insensitive match. Deleting removes every matching file from the listing, so the name itself is never turned into a path. checkUserPresetName rejects empty names, slashes, "." and "..", control characters and double quotes. A double quote would break the favourites text, which is split on newlines and "/" with quote handling. The save path also confirms that the file's parent is the user folder. Files in the older location, the bare user folder, still load unless the Presets folder has one of the same name. Saving or deleting a preset removes its legacy copy too.

Downloadable presets named in a pack's catalogue appear even before their file exists, with an empty path. If a catalogue name would resolve outside the download folder, it gets no file. A later refresh fills in the path on the existing Preset rather than adding a duplicate. fileAt treats a non-absolute path as no file. Loading such a preset therefore hands the parser a null document, and that should probably yield the DEFAULT values with the default sample. I still need to confirm that in the parser.

The header needs the new constructor parameter, the PresetDirectoryDelegate base and the new accessors. The plugin's construction site probably needs updating too. Tests should cover several cases. With an empty disk there is only DEFAULT, it is current, one state replacement has happened, and no factory folder gets created. With two packs, the folder and preset order, pack names, maker flag and images should be checked, and non-preset files ignored. A user preset should save, list with its categories and load back. Bad names must write nothing, and case variants and legacy files need covering as well.